The store tab should show its store card in the first frame and build the domain, payment and design cards only after that frame is painted. Controls created after a widget is already in its window end up at the end of the window's Tab order. Keyboard users then jump around when tabbing, so Tab must still move through the cards top to bottom, in one run.

When a widget is parented into a window that is already built, Qt appends its focus chain at the window's end. Deferring the lower store cards, or rebuilding the payment card's body in `redraw()`, therefore leaves their stops after everything else in the window. My plan is a shared helper in this file. It first walks forward from the holder to find the end of the holder's own run in the focus chain, stopping at anything inside the added part. From that end it walks back to the nearest real Tab stop that is not in the added part, which may be a control before the holder. It then collects the added part's stops in chain order and chains them after that stop with `setTabOrder`. If the backward walk wraps around to where it started, there is nothing to anchor to, so it returns and changes nothing. Calling `setTabOrder` pairwise keeps the part's internal order intact.

`StoreTab::buildLowerCards` and `PaymentSettingsCard::redraw` both call this helper, and the header needs to declare it. A test should switch to the store tab and check two things. First, only the store card exists at once. Second, once the later cards appear, the walked Tab stops visit the four cards in sorted order, reach every card, and have nothing from outside the list between them.